The test EqualSameNameResolversGoByIndex reads the requirement's resolvers before the resolver world sets up the package manager. It should read them only once setup is done, and fail cleanly if a second resolver is missing instead of dereferencing null.

Right now the test takes app's first requirement, calls getResolver(0) and getResolver(1) and compares their owners. Only after that does it call world.resolver({world.get("app")}) to obtain the PkgManager. Probably the resolver lists on a Dependency are filled in while that call sets up the world, not when the packages are declared. If so, getResolver(1) could return null at that point, and calling getOwner on it would crash the test run instead of producing a failure. The comparison would also be made against state that is not the state selectBestResolvers later sees.

I will move the PkgManager creation to just after the world is built, before the requirement is fetched. I will also add ASSERT_TRUE on getResolver(1) so a missing second twin aborts the test cleanly. The test still checks that the two twin resolvers have distinct owners, and that with equal candidates the first by index ends up in world.necessary alongside app. The rest of the test needs no change.